The tool tests have grown past what they need to be. Several standalone tests and a few parameter cases check things the remaining suites already cover: pixel-to-tile edges, the stock cap, the hand cursor, per-tile reporting, and pick, click and glide behaviour of the counted and power tools. Some also pin exact pixel positions and tick counts. The result is a slower and noisier suite that breaks on harmless layout tweaks. I want it trimmed to a lean set that still guards the behaviour that matters, with each rule checked in one clear place.

Today the file checks the same rules in several places. The MouseToTile edge suite has pairs of cases on both sides of each tile boundary, plus a far-outside point. CountedStock has a parameter suite that adds one up to nine, and also a separate SetStock clamping loop. CountedHand, KeyClick, AerosolHand, PowerPick, PowerClick, PowerGlide and PowerHighlight each have parameter suites or core tests, plus one-off tests that go through much the same MouseMove and MouseDown paths again.

The cost is upkeep, not missing coverage. Tests like ASentHomeToolGlidesBackAndHangsAgain hard-code 18 ticks and a home position of 24.0f and 566.0f. PickingOneWhileAnotherIsCarriedLetsTheOwnerDropTheOther also expects X of 24.0f. These break when hit rects or glide speed change, even if the behaviour is still right. The cursor tests depend on the exact sequence in TToolLog::Cursors. I mean to keep the suite that states each rule best and drop the extra checks.

For the tile mapping, I keep the board origin, the first pixel of tile 2 at +52, the far edge at +832/+624 mapping past the last tile, and the three outside-the-board cases nearest the edges. Dropping +51, +831/+623 and the -60 corner means each boundary is tested from one side only. I accept that, since the mapping is a plain division from the board origin and the kept cases already fix where it starts and where the board ends. For stock, the {9, 9} parameter case still pins the upper cap on collection. I am dropping the direct SetStock clamp, including its negative input, on purpose.

For per-tile reporting, PowerHighlight's EachNewTileIsAskedAndHighlightedWithItsAnswer still checks the "ask on every new tile, report with the answer" pattern. The KeyClick applicability test and the counted-hand Reported test repeat it, so both go. The counted-tool and key reporting paths may differ from the power path, so the KeyClick parameter cases should be checked to confirm they still reach the applicability answer. The same goes for the aerosol: the AerosolHand parameter cases keep the end states, and I drop the test that clicks again during Shaking. The hand-cursor tests for both tool families go too. EnablingAgainBlinksTheHolder and the pick parameter cases with "unavailable" and "paused" still cover enabled and availability gating at the holder.

Nothing outside this file should need to change. Once the tests are gone, some helpers may be left with no callers, such as the Cursors and Picks fields on TToolLog, TPowerRig's Clicks, TToolBoard::Applicable, or the tlBomb constructor path of TPowerRig. That still needs a look. I want to remove only what becomes dead, so that unused-variable warnings do not pile up. I also should not touch the fixture setup that the kept tests rely on.

What the remaining tests must still pin down: the origin and far-edge tile mapping with the outside-board flag, the stock cap at nine with the sound always played, the counted-hand drop and idle glide home to 27/227, the key and aerosol end states per tile, the power pick gating cases, the power click outcomes including the right-click cancel to Returning, and per-tile highlighting with its asked list. After trimming, I will run the suite to confirm that every kept case still passes and that nothing fails to compile because of a helper I removed.